When a dump is written straight to a file instead of the window, the window stays empty once the run finishes. Nothing says where the report went, so it can look as if nothing happened. The status bar should name the file it was saved to, including when the run was stopped partway.

Today DumpRunner keeps outputPath_ and outputError_ for a run into a file. In FinishRun it warns with a message box when the save fails, but on success it simply resets output_ and keeps no record of the path. CMainFrame::OnRunFinished only shows "The dump was stopped." for an aborted run. So a successful file run leaves an empty window and a bare "Ready". I want the runner to remember where the last report was fully written. It sets that value only on the success branch of FinishRun and clears it in StartJob with the other per-run state. A run into the window, or a failed save, therefore leaves it empty. I expose it as a const accessor next to LastStatus rather than passing it through the finished signal, so the existing signal shape stays as it is.

The frame then shows a persistent message with the native-separator path. When the status is Aborted, the message says the partial report was written there. When nothing was written and the status is Aborted, it falls back to the old timed "stopped" message. A test should run into a file, check that the window stays empty, and check the exact status-bar text "The report was written to <path>.".